Rebuilding the word selection every time the settings dialog closes copies each matching bank entry into a fresh string, folding accents up front when that option is on. That allocation cost lands on the window's event path. Rebuilding the selection should be allocation-free. The words the game draws, including accent folding, must stay exactly the same.

Right now FiltrarBanco walks kBancoPalabras and, for every entry that passes the letter and length tests, pushes a std::u32string copy into the result. With sinTildes on, that copy is first run through QuitarTildes. So a default rebuild allocates once per selected word. The bank is a fixed static table, so I can return positions into it instead, as std::uint16_t, and loop by index so I have i. The letter test still runs on the unfolded entry, and the stored order and duplicates stay as they are.

Folding now has to happen when a word is taken. The engine needs to remember the sinTildes value that was in force when the selection was built, so that editing the settings later doesn't change words mid-game. It also needs a helper that turns a position back into text. The public seleccion() accessor should return text copies so inspection still works. uint16_t assumes kTamanoBanco fits in 16 bits, which I should probably check. Tests should confirm that the selected words and their order match the old output, with and without folding.